The log lines and error messages written by the held-records machinery, the inbox loader and the file helpers are in Portuguese, while the code around them is in English. These messages should read in English so operators and developers see one language. The legacy ERP-facing import log prefix, "Erro ao Realizar a Importação…", stays as it is. The file-reading helper's name should also state plainly that a missing file is not an error. The tests should check the new wording.

Today the held-records code logs "Registro retido após N execuções com falha - kind id - error" when a record is held, "Registro liberado por ter mudado" when a held record changes, and "Registro liberado pelo operador" when one is released by hand. Its lock and folder failures throw EInOutError with "Não foi possível …" texts, and the inbox loader does the same. I'm rewording them: "Record held after N failed runs - …", "Record released, it has changed - …", "Record released by the operator - …", and "Cannot create/open/lock/rename/read the folder …". The dynamic parts and the " - " separators stay as they are, so tests that look for a kind, id or error inside a line still match.

ReadWholeFile returns false when the file is absent and throws when it exists but cannot be read. The name hides the first half of that, so I'm renaming it ReadFileIfExists and updating every caller I know of (ReadState, TInbox::Load) plus the tests. I'll grep for any other callers. In this test file, the atomic-file test now calls ReadFileIfExists on a missing path and expects false. The held-records test counts the English messages: the held line appears exactly once, a "Record held" prefix count pins that it isn't logged twice, and the release line appears once. The delivery test no longer needs Utf8ToCp1252 for these lines, since they are now plain ASCII.